The addon dialog only shows what ticking and unticking will do after I press OK, in the report. Until then I can't tell which extra addons will come in because a ticked one requires them. I also can't tell which unticked addons will stay because a staying addon still needs them, or which will actually be removed. I want the dialog to show, as I toggle items, what OK would do now, in the same words as the report. The preview and the real change must always agree. The preview runs on every toggle, so it also has to stay quick with a large addon tree.

Today the requirement walk lives in the plugin's main source file, next to `joined`, `findByName`, `KeptAddon` and `keptAddons`. `walkRequirements` goes depth first with a work stack and visits each name once. For each requirement it calls `findByName`, which scans the available list up to the first addon with that name and returns it. `joined` only accepts a `std::vector<wxString>`. None of this can be reached from the dialog, and the dialog now needs exactly this logic to say what OK would do. I don't want a second copy that could drift from what confirming actually does. So the walk, `KeptAddon` and `joined` move into this shared header. I also add one result type that holds the added addons in the order they are applied, the kept ones with the addon that keeps each, and the removed ones. Both the preview and the confirm path can then read the same decision.

The preview recomputes on every checklist toggle, so a linear scan per requirement adds up across a big tree. I index the available addons by name with `NameMap`, built only when the first non-empty requirement list comes back. A walk where nothing requires anything never pays for it. `emplace` does not overwrite an existing key, so a duplicate name keeps its first entry, the same one `findByName` returned. That keeps behaviour unchanged. The work stack, the visited set, the rule of pushing requirements last first, and the index-based loop (because wxArrayString's reverse iterators misbehave on an empty array) all stay as they are.

I turn `joined` into a template over any string container. The tooltip and the preview can then join a `wxArrayString` directly, and the existing vector callers keep working. It now tracks the first item with a flag and no longer uses an index, because `wxArrayString` and vectors are iterated the same way. `namesOf` gives the name lists the report and preview need. The header needs `<utility>` for `std::pair` and `wx/arrstr.h` for `wxArrayString`. In the main file, `keptAddons` and the local helpers go away in favour of the shared decision. I still need to check that confirm builds its report from that decision.

For tests, the decision is worth pinning down with an injected requirements function, so no install files are read. The cases: a ticked addon comes before the addons it requires in `added`; an unticked addon required by a staying one shows up in `kept` with the right `required_by`, possibly through a chain; the remaining unticked addons go to `removed`; a circular or repeated requirement ends the walk; a requirement naming something not available is skipped; and with duplicate names the first entry is the one used.